The diploid forward pass, the backward step and the expected-count pass are the hot loops of every fit, and they run slower than they should. Each pair-table loop tests for the deleted interval and for the diagonal on every entry, and the per-locus row sums of the forward table are worked out twice: once in the forward pass and again in the counts. I want these passes faster with results that stay bit-for-bit the same: forward rows, exponents, true-genotype weights, backward rows and counts. This matters because reproducibility against earlier runs is relied on.

Right now `kvForwardAdvance` computes the row sums W of the previous row with `kvForwardRowSums`. It then walks every pair (k1, k2), k2 ≥ k1, in a single loop, and each entry pays several checks. One is `deleted && k2 == D` to choose the bracket. Another is `k1 == k2 ? 1.0 : 2.0` for the total. A third is `if (err)` for the true-genotype weights. `kvBackwardStep` has the same shape: a per-entry masked read of eb, a diagonal branch while it builds S and R, and a second branch pass that builds U and Z. The expected-count code then calls `kvForwardRowSums` again for every locus but the first, on rows the forward pass already processed. All of this is O(L·K²) work where the branches stop the inner loops from running as plain contiguous passes.

The pair table is laid out one row per k1: the diagonal first, then a contiguous run over k2 > k1. So each loop can handle the diagonal by itself and then run a branch-free inner loop over a plain pointer range. The deletion cluster touches only pairs (k1, D) with k1 ≤ D, and there are at most D+1 of them. I would compute the usual bracket for every pair, then overwrite those few pairs afterwards. For the sums that must leave the deleted pairs out, I would read from a copy in which they are zeroed. In the backward step, Bprev can hold that copy, because the new row overwrites Bprev only after S and R are built. In the counts, the copy goes into a new `masked` [P] workspace.

The hard constraint is bitwise equality, so every rewritten sum has to keep the old order of additions. The old loop builds each W[k] in a fixed order: its column entries (k1, k) for k1 < k in row order, then its diagonal, then its own row. The new loop can add row k1's off-diagonal run into the later W's column-wise, and then collect W[k1]'s own run into a local. That matches the old order exactly. The same pattern covers S in the backward step. The totals Z and T go into one shared ordered-total helper that adds the diagonal once and the off-diagonals with a factor of 2.0, in table order. I also need to keep the products' association: `jump2 * a1 * a[k2] * T` becomes `(jump2*a1)*a[k2]*T`, and `2.0*a1*a2*v` becomes `(2*a1)*a2*v`. The true-genotype weights must still receive the bracket before the emission is applied. So the emission multiply moves after both the deleted fix-up and the weights.

I considered keeping `kvForwardAdvance` as it is, caching W only in the counts. That would still compute the sums twice. Instead I would have `vFill_bw_fwd` compute W for each row once and store it in a new [L][K] `rowsums` table, and pass it into a shared row routine. `kvForwardAdvance` stays a thin wrapper, because other callers probably still use it with their own W. The counts then read `rowsums[m-1]` and the stored total `phi[...+P]`. For locus 0 they use a W of all 1.0 and T = 1, set up once before the loop. Only rows 0..L-2 get stored sums, and that is all the counts read. I would also add a pass counter to the tables, bumped on each diploid forward fill, so that consumers can tell the table was refilled. `kvTablesInit` has to size `rowsums` and `masked`.

Edge cases. K = 1 makes every inner run empty. With L = 1 nothing goes into `rowsums`. If D = 0, the fix-up touches only (0, 0). If there is no deleted interval, no copy is made at all.

For tests, I would compare the new forward rows, `phi_exp`, `phi_err`, backward rows, log-likelihood and counts against a reference of the old per-entry loops, and require exact equality, not a tolerance. The runs should cover deleted and undeleted intervals, error codes zero and nonzero, kind 'l', and small K including 1.